The contact code still mixes legacy naming: the contact class and its helper module have old-style names, and accessors and some property kinds are PascalCase. I want names to follow one consistent lowerCamel convention across the project, without changing how cards are read.

exactKind maps an upper-cased vCard property name to a PropertyKind. It switches on the first letter, then either calls kindIfNamed for a single candidate name or compares names directly. FN, ORG, BDAY and NICKNAME map to FormattedName, Organization, Birthday and Nickname. As the contact accessors move to lowerCamel (formattedName(), organization() and so on), these four kinds should take the same spelling. That keeps each kind visibly tied to the field it fills.

I leave Photo, Telephone, Name, Note and Other as they are for now. That keeps this step a pure rename with no change to the lookup logic or the first-letter switch. The enum declaration has to be renamed to match, and so does every other place that names these four kinds, probably the reader that stores values by kind. Behaviour does not change. The existing tests, such as the charset cases that check ORG lands in organization(), should still pass once renamed, which confirms the mapping still holds.